Loading a damaged site file can leave a fixed table (the zone list, "Output Set", "Shared Data" and so on) shortened, numbered out of order, or holding items of the wrong kind. After that, asking for a zone that should exist quietly yields nothing instead of failing. Calling New afterwards may throw, or fail to bring the tables back to their proper shape. Looking up a missing item while the file is damaged should raise an error. A following New should rebuild every table whole, so the site saves exactly as a freshly made one.

Today a load replaces the contents of the fixed tables with whatever the file holds. A corrupted file can therefore lower a list's Max (the zone list going from 40 to 2). It can also carry an item written as "Item( 07 )", a misspelt key, or a nested Object where a plain value belongs. The load reports what it can. The tables are then left in that state, and accessors such as ZoneList()->GetZone hand back an empty result for an index that no longer exists. New probably assumes the tables still have their fixed shape and only resets values. So it either stumbles over a wrong-kind item or leaves the short table short.

I think the right fix is in two places, not in rejecting the whole load. Rejecting would lose the readable parts of a damaged file, and the loader is built to report and go on. Lookups on a table that is missing the item should throw ESigError, and anything built on them should surface the same error. That covers GetZone(3) on a two-entry list and ZonesExceedingOutputDelayLimit, which walks the zones up to a fixed count. New, in turn, should rebuild each table from scratch instead of resetting it in place. Then item counts, numbering and kinds all come back no matter what the load left. I still need to check the other table accessors that index by position for the same silent-nothing behaviour.

The test should start from the new_apollo.krn fixture and apply one damage at a time. The cases are a foreign line, a shortened Max, an out-of-order item number, and a record inside Shared Data. Each is loaded, then New must not throw and the saved lines must equal the fresh fixture. A minimal file with Max = 2 should make both GetZone(3) and the delay-limit query throw.